The amount fuzz target checks only that FormatAmount's output is plain and stable. Now that commas must sit between groups of three digits, it should also check two things. The module's own thousands grouping of a formatted amount must read back as the same amount. A text FormatAmount accepts must never count as an amount still being typed. Either failure would mean a rejected keystroke or a wrong round trip.

The fuzz target today feeds a currency byte and an amount text to FormatAmount. For any text it accepts, it checks that the result is plain digits with two decimals and that formatting it again changes nothing. Refusals end in TException and are caught. FormatAmount now treats a comma as valid only between three-digit groups before the point, and AmountBeingTyped marks a text whose last "," has fewer than three digits after it. That adds two properties worth fuzzing. Utility::FormatThousands probably produces exactly that grouping, so FormatAmount(FormatThousands(formatted)) must give back formatted. If it doesn't, either the grouping or the comma rule is wrong, for example with a minus sign, a short first group or exactly three digits.

The other property: whatever FormatAmount accepts must not be an amount still being typed. Otherwise NormalisedAmount would return "" for a real amount. I place this check inside the try, after the accepted path, so refused texts skip it. I also update the header comment to say that accepted output is also accepted grouped by thousands.